When an atomic replace overwrites an existing POSIX file, the new file keeps only the old permission bits and loses the POSIX access list. Named users who had access, such as a web server account, get locked out, and the group gains more rights than before. The replacement should keep the old file's access list. It should also avoid looking up the replaced file a second time when its mode, owner and group are already known.

Today plat_sys_mode_like runs fstatat on the replaced name and copies its mode onto the new file with fchmod. It does nothing with the system.posix_acl_access xattr. On a file that has an ACL, the group bits hold the list's mask, so copying only the mode drops the named entries and turns the mask into real group rights. After the fchmod I also copy the ACL xattr. When the folder handle is present I reach the file through /proc/self/fd/at/name, and otherwise through the name itself. If the source has no ACL (ENODATA) or the filesystem does not support it (ENOTSUP), that is not an error. ENOENT is also treated as "nothing to copy" when going through /proc, since /proc may not be able to name the file in its folder.

plat_name_kind already calls lstat_at in the folder handle, so it can store mode, uid and gid in plat_name. That means plat_name_kind can no longer take a const argument. mode_like then gets a const plat_name pointer and uses the stored values when the mode is not 0, which saves a second stat. plat_look_up clears the mode on both platforms, and the Windows stub, the header, the syscall table entry and the fault test's signature all change with it. Tests should check that a replaced file with an ACL keeps it, and that the mode_like fault still leaves the old file in place.